In Job Entry, several refusals leave the user stuck or confused. When a new job's number is refused as already on file, whether on leaving Job No or at the save because another station took it meanwhile, the keys should return to Job No with the number selected so it can be typed over. A compatible-mode delete of a job another station changed since it was shown must be refused and leave everything in place, as a save would be. All "Record Changed" refusals should explain plainly what happened, offer Yes or No, and have help on F1. Afterwards the job should be shown as it now stands.

Today a compatible save over a job that another station changed is refused in "Record Changed" with a short "Another station changed this record" message. A save over a job that is gone is reported differently: it arrives as a plain message, with the store's sentence and no choice. I want one treatment for both. The text should say the change may have come from another station or from the DOS version through the refresh. "Job ... is no longer on file" should also appear in "Record Changed", followed by the choice of Yes to drop the changes and see the jobs as they stand (the nearest one shown) or No to stay in the entry. Both should carry the "record-changed" help anchor. The line and department views are moving to the same wording, so the job view should match them.

The delete path is probably the real gap. The save already compares what was shown against the row and the register, but a delete of the shown job likely goes ahead on whatever is on file now. Under compatible mode that could remove B's newer work, including its lines in JOB, its Job.log record and its .dat detail file. I'll make the delete run the same check the save runs. If the job changed since it was shown, nothing goes: the row, the lines, the register bytes and the detail file all stay. The user is told the job "was not deleted", and the view then reloads so the job is shown as B left it. A job that B deleted instead gets the "no longer on file" message, and the view moves to the nearest job. I'd rather reuse the save's staleness check than add a second, looser comparison for delete, because two checks would drift apart.

The other piece is focus after a used-number refusal. With a real message box closed by Enter, the keys probably end up somewhere other than Job No. That happens either because focus was never set back or because it was set while the box was still up and the window was inactive. The view needs to put focus back in Job No and select the number once the box has gone. The test has to use the real QtPrompter for that reason, since the fake prompter never takes focus. I'll close the box from a whenModal hook that presses Return on the focus widget, and I'll reactivate the window by hand if nothing is active, as a window manager would. I run the test twice, once on leaving Job No with 1003 and once at F10 with 2001 inserted behind the user's back. Each run checks the message, that the mode stays Adding, that Job No has focus, and that typing 2002 replaces the text.

Station B's compatible save (update the row, write it to the DOS register, commit on its own connection) is now needed twice. I'll pull it into a fixture helper that takes the SET clause. The existing refusal test calls it under ASSERT_NO_FATAL_FAILURE so a failed register write still stops the test.

I'll extend the existing save-refusal test as well. After the refusal, Esc should drop back to Browse and show B's quote, B7. A fresh edit setting quantity to 1800 should then save with no prompt. That proves the stale snapshot was refreshed rather than carried forward.

For the gone-job save test, the prompter's answer defaults to No, so the entry stays in Editing with Q9 still in the quote box. I'll assert the full message text there. The delete test needs a detail file written before the view opens. It then pages to 1003, has B append " B2" to the description, and answers Yes to the delete confirmation, which should lead to two prompts. For the deleted-by-B case the view has to still show 00001004 from the page it read earlier, and after the refusal it must no longer show it. Beyond these tests, the view code, the store's delete check, the message wording and the help page all still need the matching work.